The H0-ΔY0/ΔH0 curve shows only the critical-load marks the user set by hand. The automatic breakpoint analysis names candidate critical (Hcr) and ultimate (Hu) stages for each method, but none of them show up on the curve. The suggested stages should be ringed and labelled on the curve so the user can judge them against the data before adopting one.

Right now the header declares only drawGradientCurve. It draws the points into GradPoints and then the hand-set marks, and nothing on the curve reflects what suggestLoads in the breakpoint analysis proposes. I want a separate drawSuggestedPoints(Canvas&, const GradPoints&, const Suggestions&) rather than folding this into drawGradientCurve. That way the panel decides when to show suggestions: only when they are switched on and a file is loaded. drawGradientCurve keeps its signature and stays read-only on the test data. It reuses the point positions already laid out in gpts, so no extra recomputation is needed.

The header needs the breakpoint-fit header for Suggestions. The function gathers the gradient, lglog and kink suggestions and marks each stage as critical, ultimate or both. Each such stage gets one ring in the suggestion colour and a label of "Hcr?", "Hu?" or "Hcr?/Hu?". Stages below 1 or beyond kGradPointCount are skipped. The pen and text settings are reset afterwards. A test should pin down that a smooth curve yields no suggestions, so nothing gets ringed.